When a CBF frame's transfer breaks off, the file holds fewer values than its header claims. An export of such a frame should look exactly like the same frame given in full with the missing pixels marked invalid. This has to hold pixel for pixel, including the device row where the given values end partway through a picture pixel, for PNG, JPG and SVG, with inverted contrast, and with show and export rectangles. A tiny file whose header claims a huge frame must still export within a small amount of memory. The batch tests should also pin down that SVG exports store pixel values as searchable text.

A cut-short frame is held as a picture only as tall as the rows the file gives. Everything below is painted separately as missing rows in the invalid colour, through drawMissingRows. When the end of the given rows falls inside a device row, as it does at scales like 2.3 or 0.37, that row is covered by two antialiased edges: the picture's and the fill's. An exported picture or an SVG blends them. The result differs from a frame given in full with -1 in those places, where one image covers the row. In the window the view now builds a completed picture for a short frame through completed_picture, so its drawing matches. The batch export path is what these tests have to hold to the same standard.

The obvious cure is to always pad the picture to the full frame size. The header can lie, though. A few hundred bytes can claim 20000 × 20000 pixels, and a padded picture that size would not fit. So completion is bounded to a multiple of what was given, sixteen times by the other test. For exports, drawCutShortPicture instead builds a head image: the given rows plus only enough invalid rows to cover a few device rows. It draws the device rows above a split from that image and the rest from the plain fill, clipping at a whole device row so no row mixes the two. It only does this when the painter draws with antialiased edges, meaning an SVG engine or an ARGB32 image, under a pure positive scale. Otherwise it falls back.

The edge cases I want covered come from that design. There are cuts mid-row and on whole rows, and a file one value short. There is a cut at exactly a sixteenth of the frame, and files giving less than a sixteenth, down to part of the first row. Scales go below and above one, plus an exportrect and showrects that start inside the frame. Inverted contrast matters because the invalid colour is taken from the colour table. JPG goes through the same path. SVG I rasterise at the size of the PNG made with the same options, since an SVG has no pixel size of its own. The comparison is strict: any differing pixel is a failure. I build both frames from one smoothly varying function, so a misplaced or misblended row shows up as many differences.

For the huge claimed frame I run the export under a memory cap, within a gibibyte per the test's comment. I try small and large scales, PNG, JPG and SVG, and showrects where the given values meet the missing rows inside a picture pixel. The test checks both the exit status and that "image file written" is reported.

While I am in this file I also want the SVG pixel-value text pinned down. Above a zoom of 32 the values are drawn into the pixels. The SVG should keep one text element per pixel, in Monospace, in drawing order (column by column), and contain no path outlines. A 6 × 4 frame covers every formatting form: leading blanks, minus signs, the cap at -9999, and exponent forms such as 100e3 and 1000e3. The cases use two showrects and a whole-frame exportrect.

The file needs QRect and utility includes. The tests also rely on helpers such as rasterised, pilatus_cbf_header, runXelporInLittleMemory, testfiles::byte_offset_stream and frame_info. I still need to check that each exists and is reachable from this file, and add any that are missing.